At small scales the chart turns into a dense mesh of cased outlines, which is hard to read. Zoomed far out, roads should be drawn as thin uncased lines. They still need to stand out on light land, though, and major roads should stay visibly brighter and more colourful than minor ones, so the road hierarchy can still be read.

Today drawRoads picks the fill colour for each road kind. When a road that has a stroke colour has no casing at the current level of detail, the code swaps the whole fill for the stroke colour. Until now only minor roads lost their casing, above 1:60000. I am making casingWidth return zero for every road beyond 1:120000, and I am lowering Tertiary's visibility scale to 100000. With those changes, primaries, trunks and motorways would also hit that branch and be drawn in their dark casing colours. That would flatten the hierarchy and invert it, because major roads would look no brighter than minor ones.

So instead of a full swap I blend fill towards stroke by a factor t. Kinds up to MinorRoad take all of the stroke (t = 1), which keeps their current look. Kinds up to Secondary take 0.45, and anything above takes 0.25. That keeps pale white fills visible on light land while major roads stay brightest. The blend interpolates RGB components with QColor::fromRgbF. I also update the geometry test: casingWidth for Primary must exceed lineWidth at scales of 120000 or finer, and must be exactly zero beyond that.